The contacts page has no working contact card or action buttons. The phone, mail, web, map and open-attachment buttons do nothing, and no card shows the selected contact's details. Users expect these to work. When they switch pages, the card should also take on the current section colours so it stays visually consistent.

Right now TMainForm::pageChanged focuses the options entry field, calls m_contactsPage->activated() when the contacts tab becomes current, and handles tray cycling on the Today tab. Nothing there refreshes a contact card, because the main form does not build one yet. I am building the card and its actions next to the contacts page in buildContactCard, called from buildContactsPage. That means pageChanged should also repaint the card's colours. Section colours and tab font colours probably change with the options, so refreshing on every page change keeps the card in step. I want that even when the switch lands on some page other than Contacts.

I'm guarding the call on m_contactCard rather than on the current tab. The card pointer starts as nullptr, and pageChanged may fire before the contacts page is built, so the check is needed. The file also needs the ContactCard header so it can call applyColours. A test should pin down two things: switching pages does not crash before the card exists, and after a colour change the card shows the new section colour once the page changes.